When a call is sent to the main loop with waiting, for example onMainAsync(player, false).send(&Player::stop), the sender blocks until the call has run but cannot get its return value: the recorder throws it away. Callers need that value, and for an operation without a result, a way to see that it ran. In modes that do not wait, there should be no value. Background calls should each get a thread of their own that is always joined, never detached. Callers need a way to wait for all of them. A background call that throws must not bring the process down.

Today BoundInvocation::invoke applies the stored method to the target and drops whatever it returns, and SPGrabbed::send hands back only the shared recorder. forwardInvocation already runs the call at once when waiting from the main thread, and otherwise waits for the main loop when waitDone is set. So in that mode the value exists by the time send returns; there is just nowhere to keep it. Background performances go through dispatchBackground onto a pool, and runInBackground simply calls invoke(), which reports the exception and rethrows it.

I'll keep the value inside the invocation itself. BoundInvocation gets one more base, InvocationResult<S>, holding an optional S. S is the decayed return type, or std::monostate for void, so that "it ran" is visible even with no value. SPInvocation::result<R>() reads it back with a dynamic_cast, the same way isOperation and arguments() already look through the type-erased base. That fits better than widening invoke() to return something like std::any. invoke() stays void and the virtual interface is unchanged. An invocation that is performed again just overwrites the held value.

send now returns a small struct holding the recorder and an optional result. So that callers like grab(tap).send(...)->invocation() and code that stores the recorder as a shared_ptr keep compiling, it forwards operator-> to the recorder and converts to the shared_ptr. The result is filled only when onMainAfterForward() and waitUntilDone() are both true. In every other mode the call has not run when send returns. For a background call, reading the value would race with the thread writing it, so leaving it empty there is deliberate, not a gap.

For background work I'm dropping the pool for a thread per call, tracked in a static list with a done flag per thread. Each start reaps and joins the threads that have already finished. joinBackgroundInvocations joins the rest, and the list's destructor does the same at process exit, so nothing is detached. One edge case: a background performance may itself call joinBackgroundInvocations, and a thread cannot join itself. joinAll therefore sets the caller's own entry aside and puts it back for a later join. The joins happen outside the mutex, so a thread that is still running can start another background call without deadlocking. runInBackground has to catch whatever invoke() rethrows. On a std::thread, an escaping exception would call terminate. invoke() has already printed the report, so swallowing it there is right.

The header comments need updating to match. Those are the usage example with the result, the threads note, invoke()'s doc, forwardInvocation's mode description, runInBackground's doc and inBackground's doc.

Tests should pin down several things. A waiting onMainAsync sent from another thread returns twice(21) as 42, and the call has run exactly once by then. From the main thread it returns 10 at once. A void operation gives an engaged monostate. grab, nextRunloop and non-waiting onMainAsync all return an empty result with no calls made yet, and the later ones still run afterwards. For background, a meet(count) operation that only returns once count calls are inside at the same time should show that several background calls really run at once on separate threads. A pool of limited size probably would not guarantee that. A throwing background call should leave the process alive, and joinBackgroundInvocations should return only after the calls have finished.